The fuzz target for condition text currently exercises arbitrary input only as a condition and as a leads-to (P --> Q). The text a user passes to --values, both a bare value and the "FIELD where EXPR" form, is never fuzzed. A bad value could therefore produce an error with no message, or point outside the text, without anyone noticing. It should also be checked that any condition, read as a value, gives the same truth as the condition itself on every trace line. Both --values paths should be covered the same way conditions already are.

Right now the fuzzer takes the input as a leads-to and checks that a failure carries a message with an offset and length inside the text. It then parses the input as a condition, evaluates it on a trace line with before and after set to that same line, and reparses it inside "not (...)" expecting the opposite answer. Nothing in it reaches Parse_Value or the --values form, so those parsers get none of this coverage.

I want the same error-bounds check for Parse_Value and for Form_Of(Query::VALUES).parse, run on a Question built from the raw text with ALL_STEP_INPUTS. Those calls need check/forms.h. I place both next to the leads-to check, because every input hits that point, including inputs that fail as conditions. The form parse fills in the Question's own fields, and I only look at its error, so no evaluator is needed there.

There is a second property: once the text parses as a condition, it has to parse as a value too, and Evaluate_Value on the same line, taken as nonzero, has to match Evaluate. I put this right after holds is computed, so it only runs for texts that are already valid conditions. A text that is a condition but not a value is treated as a failure under the same message, because a condition that a value cannot take is exactly the mismatch I'm trying to find. I still need to confirm that Parse_Value really accepts every condition. If it rejects comparisons, for example, this check will fire at once. The header comment should also mention the new --values role.